When I type an HTML tag in the editor, nothing closes it for me, and short abbreviations don't expand. I'd like paired closing tags and abbreviation expansion while typing. Each should be a separate option in the Editor settings, on by default, so anyone who finds them intrusive can turn them off.

The settings table is an X-macro list. Each entry names a key, its INI section ("Editor"), the INI key name, a default string and a control kind. The Editor group already has ConvSpChar, NewLine and TagLCase as Check options. Tag-typing behaviour is being attached to the document's edit control, and it reads the INI file, so it needs two switches it can look up: one for paired tags and one for abbreviations. I add EditorPairedTags and EditorAbbreviations as Check entries with default "1", next to TagLCase. They are the same kind of tag-editing preference, and this way they probably get persisted and shown on the options page with no other wiring.

Defaulting to on means existing INI files with no such keys get the new behaviour straight away. That is the intent.

Still to check:
- whether the options dialog builds its Check controls from this table, or needs a checkbox added by hand for each key;
- that the tag-typing code reads exactly these key names.

A test should confirm that a missing key reads as on, and that writing "0" disables each feature independently.